TcpSource's Open and Write return a bare int, even though the values they hand back are link result codes such as kResultOk and kResultCommFailure. Callers and the type system cannot tell these apart from ordinary numbers. The TCP source should report results through the same typed link-result interface the base byte source now declares.

Right now TcpSource::Open(int) and TcpSource::Write return int. Write maps connection_.Send to kResultOk or kResultCommFailure. Open rejects names that ParseTcpSourceName cannot turn into an endpoint. These are status codes carried in an untyped integer, and the override signatures have to follow whatever the NetworkByteSource base declares. If the base interface moves to LinkResult, keeping int here would stop the overrides from compiling or matching. So I switch both the declarations and the definitions to LinkResult and leave the bodies alone. The constants presumably become LinkResult values, though I still need to confirm that kResultOk and kResultCommFailure convert or are defined as that type.

Read already returns ReadOutcome, so it stays as it is. Other sources and every caller that stores or compares these results as int probably need the same treatment, and I should check them. A test should open a malformed name and a valid tcp:// name and check the returned LinkResult in each case. It should also check that a failed Send produces kResultCommFailure.